The erase-memory command deletes stored objects, or the whole memory with --all, as soon as it is run, with no chance to back out. It should require explicit confirmation before destroying data, while still letting scripts and tests bypass the prompt non-interactively.

Right now erase-memory with --objects 1 or with --all goes straight to removing entries from the simulator's memory. The test checks that object 1's count drops to zero, object 4 survives, and --all leaves memory empty. Erasure is irreversible, so a mistyped command wipes state. I want the command to ask before acting and to accept --yes as a standing confirmation. Without --yes and with no interactive answer, it should probably refuse and leave memory untouched rather than erase.

The existing test runs through Run with no terminal input, so it now needs --yes on both invocations to keep exercising the erase path. A separate test should pin down the refusal: running without --yes gives a nonzero status and leaves memory unchanged. I still need to look at how Run supplies stdin, and at whether other commands already share a confirmation helper I can reuse.